The sheet-index table decides on its own what each cell shows. It hides the new number only for 1:20万, takes place names only from the built-in gazetteer, and always draws an old number, even at scales that have none. Meanwhile the point query and the command-line tool already share one description of a sheet. The table should show the same numbers and names those places do, with names drawn from whichever gazetteer the caller holds. Callers that pass no gazetteer should keep getting the built-in names.

Today drawtable(b) builds each cell from blocksheet(b, row, col). It works out a newnumbers flag from the block's scale code, with 'I' meaning 1:20万 and no new number. It then always pushes the old number in blue and looks the name up with mapchinesename(s.newno), which is tied to the built-in names. So the table carries its own copy of the rules about what a sheet shows. The command-line side has moved away from that kind of local logic (its shownnew helper is going) toward describe/brief over a Sheet. The form now keeps its own Gazetteer names_. The table is the one place still deciding these things alone.

The gap shows up in two ways. First, the header is to say the old number is absent at the 2012 scales below 1:5000, yet the cell code pushes s.oldno unconditionally, with nothing to say when there is none. Second, a table opened from the form cannot show the names the form is using, because drawtable has no way to receive them.

I could patch the existing loop by adding another scale check for the old number and threading a Names through to replace mapchinesename. That would keep a second set of rules that must be kept in step with the one the CLI and form use. I would rather have each cell ask brief(b.sheet(row, col), &names) for a SheetInfo and draw whatever it gives. An empty newno means no new number line. An empty oldno means no old number line. An empty name means no red text. The 1:20万 special case then lives with the description, not here. I'll add drawtable(b, names) and rendertable(b, names) overloads. The existing single-argument forms forward with builtingazetteer(), so current callers keep working unchanged.

For the edge cases, the name still goes through splitname, and only a non-empty second half gets its own line, so long names wrap as before. I need to be sure the fields of SheetInfo convert cleanly through qs, which takes a string_view. The graticule loops only change their variable type from Tenths to Angle. parallelwidth, meridianwidth and angletext take Angle too, with the same modulo tests against kDegree, so line widths and labels should come out identical.

Elsewhere, the header has to declare the new overloads and drop ui/table/range.h in favour of core/block.h and core/describe.h. Its comment should mention the missing old numbers and the names argument. Form1 should pass names_ when it opens the sheet table, which probably needs a look where SheetTableWindow is built. The Tenths→Angle rename runs through the form, the CLI and the benchmarks as well.

A test should render a 1:20万 block and check that no cell has a new-number text but each has an old number and a name where the gazetteer has one. It should render a 2012 scale below 1:5000 and check that there are no old-number texts. It should also pass a custom Names with a known entry and see that name, split as splitname would, in red, while the single-argument drawtable still gives the built-in names.